The worker thread that takes jobs handed over from its owner is kept off the owner's core by resetting its affinity every time the owner wakes it or posts a job. The owner changes core most frames, so this costs the owner two system calls nearly every frame to guard against a placement that seldom happens. The thread should still avoid sitting on its owner's core, where it can only run instead of the owner. It should not cost the owner anything on each hand-over. Tests and benchmarks should be able to see how often the thread moved.

Right now `wake()` and `post()` read `sched_getcpu()` and call `keepOffOwnersCpu`. That function skips the work when the core equals `mKeptOff` or is out of range (negative or at least `CPU_SETSIZE`). Otherwise it does `pthread_getaffinity_np` followed by `pthread_setaffinity_np` on `mThread.native_handle()`, all from the owner's side. The owner migrates often, so those two calls land on the hot path for a case that is rare: the scheduler placing a woken thread beside its waker when its own core is busy.

I'll move the decision to the thread itself. When it finds it is on the owner's core, it moves itself off. The new `keepOffCore(int cpu)` clears that core from a copy of the cores the thread was allowed at start (`mAllowed`, valid once `mHaveAllowed` is set). It then sets its own affinity through `pthread_self()`, so the owner pays nothing.

If the set comes up empty or the call fails, I record the core in `mCannotKeepOff` so the thread does not retry that core. A success clears that record. If the thread is found on a core it was supposed to be kept off, something changed its affinity since, and it is set again. Successful moves are counted in an atomic `mAffinityChanges`, exposed as `affinityChanges()`, which the benchmark reports as "moves". The calls go in `runIfPosted`, after a job run on the owner's core, and probably in the waiting loop.

The test pins the owner to one core and uses a job to pin the thread to that same core. It then checks three things: later jobs run on another core, `lastRanBeside()` holds, and `affinityChanges()` stays steady across rounds while the owner stays put. It skips on a single-core machine.